A call the answering machine answered and a call that was not armed go through the same bookkeeping: trimming the message file to its name, listing, sorting, journalling and selecting the row. But that bookkeeping is written out twice. The two copies can drift apart, so both paths should be recorded by one shared routine with identical behaviour.

Today FinishAnsweredCall cuts p.Call.MessageFile down to its file name, inserts the call through gCallHooks.InsertCall and keeps the returned row (or -1 when there is no hook), then calls SortByDate. It appends a journal entry when the MSN has Log set and the caller's LogFlag is "X", and finally selects the row if it is non-negative. The unarmed branch of IncomingCall repeats the same five steps with its own journal condition. The order matters. The row is taken before sorting and journalling and selected last, so a single helper should keep exactly that order rather than each caller rebuilding it.

I'll put RecordCall next to IncomingCall, declare it in its header and have it take the journal decision as a bool. Each caller keeps its own condition, including FinishAnsweredCall's null check on MsnOf(p). Once this file no longer calls AppendEntry, the Journal.h include can go. A test should check, for both paths, that the file name is trimmed, that the journal entry appears only when the condition holds, and that no row is selected when InsertCall is missing.